Three board problems need fixing. First, if a stroke wanders off the board (over the tool bar, or a dialog opens mid-stroke), the pointer image can stay hidden after coming back, and the board may still think a button is down. Second, when the board is refitted (window resized, tool bar hidden) while a lasso selection is shown, the outline and grab area stay where they were and no longer match the strokes. Third, word practice cuts words into UTF-16 units, so surrogate pairs, combining marks and variation selectors break into wrong cells. Each should behave as a reader or user expects.

These are three unrelated faults on the board, and I want each pinned by a test in the board's test file. The existing tests drive the board directly with events sent to the widget. That is fine for most behaviour, but it misses the pointer problem: Qt grabs the pointer on press and sends enter and leave events itself, and those never happen when events go straight to the widget. So I need a second fixture that puts the board in a real top-level window next to a sibling widget where the tool bar would be, and sends input to the window.

For the pointer, I think the board hides its cursor image, CurImage, on leave and shows it again only on enter or a plain move. Probably isDown also stays set when the release lands somewhere else. Three paths matter. In one, the pointer leaves and returns before release. In another, the release is over the sibling and the pointer then comes back. In the third, a modal dialog opens mid-stroke and takes the release. In every case isDown must end at 0 and no record may be added, so PWRecArray.p stays 0. CurImage must become visible again at the pointer plus CurOffset. Wheel zoom must still work, and a fresh press, move and release must add exactly one stroke. I use QTRY_VERIFY for visibility because the enter event can arrive late.

For the selection, SelRF and SelImage are probably in screen coordinates and set once, when the lasso closes or after a move. A resize that changes the zoom recomputes the view but leaves them alone. The fix is to rebuild them from the selected strokes and the current transform whenever the board refits. I'd rather do that than store the selection in picture coordinates everywhere, because the hit tests and drags already work in screen space. The test draws a stroke and lassoes it, then moves it by (10, 0) at zoom 1. It then resizes to 800 by 600, which gives zoom 2. The outline must now contain the stroke's new screen place around (270, 200) and must not contain the old spot. A 60-pixel drag from inside the grab area must become a 30-pixel move in the picture, with one pwEdit record whose translation is (10, 30). The pen layer must show the result.

For words, the cell split has to go by grapheme clusters, using QTextBoundaryFinder, and not by code units or code points. A variation selector, such as the one after 葛, belongs to its base character, so code points alone are not enough. The limit stays six cells. I count it in clusters, so seven surrogate-pair characters give six cells, not three. I need a helper that the test can call directly with the word and the limit, plus a check through SetWord. FuCount, the FuCounts size and the source bitmap width (500 per cell) must all agree with the cell count. If any other place still slices the word by length, it would disagree, and that needs a look.

The test data covers a non-BMP kanji, e with a combining acute, a base character with a variation selector, seven ASCII letters, and seven surrogate pairs. Together these catch both a split in the wrong place and a limit counted in the wrong unit.

The other changes going in beside this one concern the undo budget, the lister and the tile buttons. Those are separate and don't touch these assertions.